ClsBoss_7::update hand-writes the same per-item loop that several other bosses also copy: step each item, collide it with the player and run checks while fighting, then place and animate it. Each copy has to be kept in step with the others. The per-boss differences should live in one place, and Boss 7's behaviour must not change.

Right now ClsBoss_7::update loops i from 0 to nextItem. For each item it runs partStep and armStep. When state is 1 it calls collidePartWithPlayer(i, 14), checkRemoval(i) and checkBoss(). At the end it calls setItemPosition with (*x)[i] and (*y)[i], then animateElement. Bosses 4, 5, 6 and 8 have the same skeleton. Only the step and check calls differ, and the box kind 14 is a bare number in each copy. I'm moving this into a shared parts::stepItems template. It takes a step lambda and a check lambda, and it names the 14 as a constant. A template with lambdas fits better than a virtual hook on ClsBoss, because each boss wants a different mix of calls: Boss 7 does two steps, and Boss 4 ignores i.

The order has to stay exactly the same. Boss 7's step does partStep before armStep. The check does checkRemoval before checkBoss, and both run only while state is 1, after the collision. The loop reads nextItem on every pass, as the current loop does, so it can change mid-loop. A test should record the call order for one frame and compare it with the current loop's order, once with state 1 and once with another state.